When the host refuses part of an attribute write, such as one sub-index of a field, nobody upstream can reliably tell. The transformer dialog can end OK or show a voltage-loss report as if every record had been written. A refused write should make the write report failure and leave a readable reason. The sub-indexes the host accepted should still be written. The dialog should warn the user that the drawing's records are not all what they meant. A field that simply does not exist is not a refusal.

The tests already show that `WriteAttributeValues` sends sub-indexes in ascending order through `SetFieldValue`. A missing field, as with `kBare` and field 163, makes it fail. What I need to settle is a host that finds the field but rejects one value. I want all three calls for sub-indexes 5, -1 and 2 to still reach the host, so 2 and 5 land. The call as a whole should then return false. `AttributeAccessLastError` should read "writing of field 151 of entity N: the host refused sub-index -1". Stopping at the first refusal is tempting, but the accepted values are already in the drawing, so stopping gains nothing.

Callers like `CalcVoltageLoss` and the record writers sit several layers above the write. Threading a status through all of them is a wide change. Instead I keep a running count of host refusals plus the text of the last one. The dialog samples the count inside `OnOK` or `ShowVoltageLoss` before their writes and compares it afterwards. Missing fields must not bump the count, because records probe optional fields and that is normal. `TransformerModelRecord::WriteCleared` should still return false when its write is refused.

For the test, the fake host needs a set of fields it refuses outright, answering `E_ACCESSDENIED`. The test should pin down:
- the three `SetFieldValue` calls,
- the stored 2 and 5,
- the exact error text, with the last-refused text equal to it,
- the count rising by one per refusal,
- no rise for the missing field,
- a later write to another field still succeeding.